The atomic file code has grown into one long stretch covering the plain writes, the moves beneath a held folder, the temporary-file rules and the tests' fault plan. It is hard to find and change any one rule. Split it by concern, and have the opening comment say where each part lives.

The opening comment explains the rules well: dead temporaries are cleaned up only in folders already looked through, and a folder without locks is written unlocked with nothing removed. It says nothing about where those rules are carried out. I am splitting the code into four parts. AtomicFile.cpp keeps the class and the by-path writes, copies, moves and commits. AtomicFileHeld.cpp takes HeldFolder, moveFileBetween with its cross-file-system copyInto, and the commit beneath a held folder. AtomicFileTemporaries.cpp holds the temporary names, the lock rules, createTemporaryIn, HeldTemporary and the clean-up. AtomicFileFaults.cpp holds the fault plan.

Both kinds of move use the same steps, such as renameNoReplace, copyPieces and flushFile, so those steps need a shared header. I am giving them internal headers (AtomicFileSteps.h, AtomicFileTemporaries.h, AtomicFileFaultHook.h) rather than the public one, because callers never use them. The comment should name those headers and say that every step asks the plan before it runs, which is what injected(Step::Create) and injected(Step::Rename) do. The build list needs the new sources. Behaviour should not change. The existing tests that drive the fault plan through moves, including a copy across file systems that fails and leaves nothing behind, should pass unchanged.